The CLI's date options (`download --since`, `list --before`, `list --after`) seem to accept text that only starts with a valid date, such as trailing words, seconds or dashes. A script with a typo should get a usage error, not a silently shortened date.

Today both `takeDate` and the `--since` handling in `run` call `ParseDateText` with `YearOutside::Refused`. That refuses years outside the limits, but it probably reads only the leading "yyyy.MM.dd hh:mm" and may be loose about separators. So "2006.01.15 00:00 tomorrow" or "2006.01.20 08:00:59" would be cut to the form. I don't want to tighten `ParseDateText` itself, because the search window shares it and should stay forgiving of what a person types. Instead I'll add a strict variant for script text. It checks that the text is exactly 16 characters, with '.' at 4 and 7, a space at 10 and ':' at 13, and then delegates with the year refused. Both CLI call sites switch to it.

When the form check fails, `why` is left cleared, so `DateTextRefusal` probably gives its generic wording. The tests therefore match only the prefixes "--since must be", "--before must be a date" and "--after must be a date". The new cases should cover a trailing word, seconds, and dashes instead of dots, each exiting with code 2 and sending nothing to the reader, like the existing out-of-window cases.